Dictation has no way to go back over words the user got wrong: each run just walks the word list. A review mode is wanted. It should be chosen in the dictation settings, be remembered between sessions, and ask the missed words until each one is mastered.

The control enum in this header stops at CheckBox_DictationSpeak. kAllControls lists every control, and a static_assert ties the array's size to the last enumerator. Settings code gets at checkboxes only through this enum, so a new "错词复习" checkbox in the dictation group box needs its own enumerator. I append CheckBox_DictationReview at the end instead of slotting it next to the speak box. That way the existing enumerator values stay the same. I also add it to kAllControls and point the static_assert at the new last member, since otherwise the count check would go stale.

Other code has to change too. The layout table needs a row for the box, and the speak box has to be shrunk and shifted to make room. Settings load, save, reset and apply must handle a "D_Review" registry value. Dictation needs the error book logic.

A test should pin down two things. The assert must hold. Each control-keyed table, probably the layout rows, must cover the new enumerator, because anything indexed by the enum would otherwise miss it.